Tests reach into the framework's Qt internals by calling accessors such as a picture's image() and a window's widget() directly on the objects. Those accessors are part of the public surface of Picture and Window only because tests need them. We want the tests to read pixels and widgets through a single test-side access point, so the framework classes can stop exposing Qt objects to ordinary callers.

Today the text-drawing tests read pixels with picture->image(), both to check single pixel colours and to digest the whole image for the pinned cases. The picture, window and refresh tests do the same with image(), widget(), contentWidget() and isConstructed(). Every such call ties a test to a member function that only tests use. I want the tests to depend on one helper header, included from the test support directory. Through free functions in it, such as imageOf and widgetOf, the tests can get the underlying QImage or QWidget. The framework can then narrow or hide those members behind friendship, and only the header needs touching. Adding a test-only subclass or macros in the framework headers would spread test concerns into production code, so I'm not doing that.

In this file the change is mechanical. Include the access header and replace each picture->image() with imageOf(*picture). The draw lambda that returns a QImage by value still copies, as before. The returned image has to stay a mutable reference, because another test fills it with black directly. Where isConstructed() goes away, a test checks the unconstructed state through behaviour instead, expecting Graphics() to throw NilObjectException. The existing assertions and pinned digests must keep passing unchanged. That alone does not show the helper returns the very same image the picture draws into, not a copy taken at some other moment.